The backend end-to-end tests and the planted-package tests each carry their own private copy of the same small helper that turns the recorded observer calls into one line per call, so that a failed assertion prints the whole call sequence. The duplication means the two copies can drift apart, and any new test file that wants the same diagnostics has to paste the helper again. I want the recorded call sequence to be printable for failure messages from one shared place, with the tests producing the same failure output they do today.

Right now this test file defines, in its anonymous namespace, a function Joined that takes a vector of strings and concatenates them with a newline after each. Almost every assertion streams Joined(harness.calls()) or Joined(calls) into its failure message, so a broken expectation dumps the full sequence of observer calls the backend produced. The planted-package test file has a byte-for-byte identical Joined in its own anonymous namespace, used the same way in its fixture helpers and tests.

The cause is simply that the formatting lives next to each consumer, not next to the data. The calls are recorded by RecordingInstallerObserver, which already owns the vector and hands it out through calls(). Formatting that vector for a failure message is a property of the recorded data, so the observer is the natural home: a const CallsText() that walks calls_ and appends each call plus "\n", with a short header comment saying it is the calls one per line for a failure's message.

I considered the obvious alternative the code suggests: pulling Joined into a shared test-support header, next to BinFolder and BuildFile in testing_support, as a free function over a vector of strings. That would remove the duplication too, but callers would still have to fetch calls() and pass it in, and the helper would be generic string joining with no tie to what it formats. A member on the observer keeps the call sites shorter and makes the intent obvious. The tests call it on the harness, so TwoProcessHarness has to expose it; it probably derives from or forwards to the recording observer, which I still need to check, and if it only holds one I add a forwarding method there.

One subtlety is in InstallFromPackageHandsOver, where some messages use Joined(calls) with calls being a local const reference taken from harness.calls() earlier. Switching those to harness.CallsText() is equivalent only because calls is a reference to the same vector, not a copy; since it is bound by const reference, the output is the same. Another is timing: the harness is two-process and calls arrive asynchronously, so CallsText reads calls_ at the moment the message is built. That is the same moment Joined read it before, since the streamed expression is evaluated only when the assertion fails, so nothing changes there. The output format must stay exactly one call per line with a trailing newline, matching the old helper, so any reader of failure logs sees the same text.

Beyond this file, the planted-package tests drop their Joined and switch over, including the ReleaseFromAnotherProcess helper which goes through a harness pointer and so uses harness->CallsText(). The observer's header gains the declaration and its source file the definition. I should grep the rest of the test tree for other copies of Joined or similar hand-rolled loops over calls() and move them over too, so only one formatter remains.

As for tests, this is a refactor of diagnostics only, so the existing assertions themselves are the check: the suites should build and pass unchanged. If I want something pinned down, a tiny unit check on RecordingInstallerObserver that records two calls and expects CallsText to return them joined with a newline after each, and an empty string when nothing was recorded, would guard the format that every failure message now depends on.